In the Preferences window, the "Reset keyboard shortcut to default" link can run into the window's right edge when its text is wider than planned, for example with larger fonts. It can end up with no margin or be cut off. The link should stay fully legible, with the same margin from the right edge as the controls keep on the left. The window should grow wider when it has to.

Today the link sits at x 148 and its width is clamped between 160 and the content width minus 148. That caps it at exactly the window's right edge. A sizeHint wider than that gets squeezed, and even at the cap the link touches the edge with no margin. The window itself stays at its fixed 340 by 142.

Clamping the link harder would lose text. So I let the link take max(sizeHint, 160) and widen the window to fit instead. The window width becomes the larger of 340 and 148 + link width + a 20 edge margin. The margin deserves a named constant. I call setFixedWidth so the window still can't be resized, which means minimum and maximum size stay equal. The height stays 142. The test can no longer expect a size of exactly 340×142. It should check that the height is 142, the width is at least 340, the link width is max(hint, 160), and the window width equals max(340, 148 + link width + 20).